An Alt-key macro whose definition leads back to its own key, whether directly, through other macros or through the Alt-key chooser, replays forever and the editor never reads the keyboard again. Such loops should stop after a bounded number of runs and give control back to typing.

Today AltTastenMenue finds the matching line of AltCharListe and pushes the interpreted definition into the type-ahead with AnPuffer. Those characters are read back like typed keys. If they contain the macro's own Alt key, the same line plays again, with nothing to stop it. No nested call is made: playback runs through the buffer, so a call-depth counter has nothing to measure. Instead I count macro runs since the last key actually read from the keyboard. TypedKeys, a count that ReadChar bumps only for real keyboard reads and never resets, tells me when a new key has arrived. Once 64 runs have happened for one key, further macros are skipped and the keyboard is read again. ResetEdComm should clear the run count.

While I am here I also want the search to start from the first line of AltCharListe. I will call SetupTextListe on a copy before walking the lines, which probably rewinds it. The header comment should mention both the first-line search and the limit. Tests should pin down that type-ahead characters do not count as typed keys, including the queued second half of an extended key, and that keyboard keys do count.